Converting pictures to PDF is not yet tested against the inputs that break it. Nothing checks that every page of a multi-page TIFF becomes a page in its order, whatever the TIFF's byte order or whether it is a BigTIFF. Nothing checks that a damaged page is left out while its neighbours stay. Nothing checks that a picture with no decodable frame fails cleanly, naming its extension and leaving no PDF behind. This covers truncated files and files whose header claims an enormous size. The test support code needs a way to produce such files on demand so these cases can be tested.

The test support file can already make a JPEG that states a given size and density (`jpegStating`) and marked RGB samples (`markedPicture`). Other helpers write whole, well-formed pictures through libvips. That is enough for the happy paths. It cannot make the inputs the new picture tests need: multi-page TIFFs whose pages differ in width, stored little-endian, big-endian or as BigTIFF, with chosen pages deliberately broken. It also cannot make a PNG that claims a huge size, or a BMP cut short.

I don't want to produce these through libvips. It writes correct files, and corrupting one strip of one TIFF page by patching bytes afterwards would mean parsing the IFDs by hand. So I will write TIFFs with libtiff directly. The open mode picks the layout: "wl", "wb" or "w8". Each page is 8-bit RGB, 12 rows in a single strip, compressed with Adobe Deflate, and its samples come from `markedPicture` so the tests can still find the red mark. A damaged page gets 64 bytes of 0xFF written as its raw strip. Those bytes cannot pass the zlib header check, so only that page fails to decode and the directory structure stays intact. If a strip or a directory fails to write, I throw, so that a broken fixture is not mistaken for a broken converter. The TIFF handle sits in a unique_ptr with a closer, so it is closed even when I throw.

The huge PNG I build by hand with zlib's `crc32` and `compress`. It has a real signature and an IHDR with the stated width and height, 8-bit greyscale. The single IDAT holds only four filtered rows of zeros. The header then promises something like 100000 by 100000 while the file stays tiny. That lets the test check that the converter fails on a falsely huge picture instead of trying to allocate for it. The truncated BMP is a plain 24-bit BITMAPINFOHEADER file. Its header states the full padded pixel size, but only half of those bytes follow, filled with 0x80. Rows are padded to four bytes, as BMP requires, so the stated sizes are consistent and only the length is wrong.

There are edge cases. `std::size_t{width + 1}` adds in 32 bits before widening. That is fine for the widths the tests use, but not for a width near the top of the range. The damaged TIFF case with every page broken has to reach the same "unsupported file" error as a file that is no picture at all. The mixed case has to keep the good pages in order.

The header must declare a page description holding a width and a damaged flag, and a layout enumeration. It must also declare the TIFF writer with a default layout, because two tests pass only two arguments. The support library now includes tiffio.h and zlib.h, so its build target probably needs libtiff and zlib linked, and I need to check that.

The tests should pin down three behaviours. A 40-page TIFF with widths 8 to 47 must give 40 PDF pages of exactly those widths in all three layouts, and the last page must still be reddish. In a TIFF mixing good and damaged pages, only the good pages may appear. A cut PNG, the huge PNG, the cut BMP, the all-damaged TIFF, and cut WebP and GIF files must each fail with `unsupportedFile`, name the extension as given, case kept, and leave no output file.